The king piece is marked by a thin gold polygon drawn inside the piece outline. At small sizes it looks cramped and reads as a stray line. It can also sit awkwardly against the character drawn on top. The king should still be recognizable at a glance, but with a cleaner look: its own outer edge in gold, a little heavier than the normal rim.

Right now drawPiece fills the outline with the kingdom's shaded gradient and strokes it with kingdom.rim at width 0.9. Then, if kind.character starts with a null byte, meaning the piece is the king, it draws a second hard-coded pentagon inset inside the outline. That inner shape is stroked in gold at 1.0 with no brush. Its coordinates are fixed and separate from outline, so it can drift out of step with the real shape. It also adds a second line close to the first, which is the cluttered look.

The simpler fix is to compute king before stroking and choose the pen from it. A king gets gold (226, 178, 36) at 1.4, and every other piece keeps kingdom.rim at 0.9. The round cap and join stay, and the inner polygon goes away. The fill does not depend on king, and the text choice and the font size are not touched, so they are unchanged. One thing I should check is whether the gold reads well against every kingdom's body colour. A rendering test should confirm that only king pieces get the gold, wider edge and that non-king pieces look exactly as before.